The read-only disk commands, `disk discover` and `disk info DEV`, run their external probes internally. Nothing lets a caller or a test supply the command runner. That leaves disk inspection untestable without real hardware, and it is inconsistent with the rest of the CLI, where the runner is chosen at the command boundary. Disk inspection should follow the same pattern.

Right now the `discover` and `info` handlers call `disk::discover()` and `disk::info(*device)` with no runner. Whatever executes commands is picked somewhere inside the disk module. Elsewhere the CLI is moving toward explicit runners. `be::list`, the partition-tools capability probe through `system::Host`, `UsageProbe`, `boot::install_host` and `serial_from_info` all now receive `process::system_runner()` from the command layer. The wipe, partition, upgrade and boot-environment commands go through a shared `Changing` helper that picks between the real runner and a plan recorder. The disk module's signatures are changing to take a `process::Runner&` first, so these two call sites have to pass one.

These commands only read and have no dry-run mode, so `process::system_runner()` is the right choice and `Changing` is not needed. The `explain_missing` error path for `info` stays as it is. A test should call `discover` and `info` with a fake runner and confirm that they use it, and that a missing device still produces the same explained error.